The test helper that fills a return's free-text fields with the longest text the 2009 schemas allow gets its limits from every .xsd file in the schema directory at once. The individuals' and the organisations' schemas probably share element names with different limits, so an element can get a limit from the wrong form's schema. Returns of firms and companies (ITR-5, ITR-6, ITR-8) then get texts of the wrong length, and the test no longer shows what a real filer could enter. Each return should get the limits of its own form's schemas.

Today MaxLengths walks the whole 2009 schema directory and loads every .xsd it finds into one vector. It then builds one map from element name to maximum length, which WithLongestTexts keeps in a single static for all returns. The individuals' schemas and the corporate schemas sit side by side in that directory. Where both define an element or a named simple type with the same name, the merged map can only keep one limit, so which one wins depends on load order. Filling a corporate return with individual limits, or the reverse, gives texts that are too short, or too long for what the form accepts.

I want the set of schemas to be exactly what one form's validator would use. The clean way is to start from the form's main schema and follow its xs:import elements, resolving each schemaLocation against the importing file's directory. That way the set matches what the validator sees. I would rather do that than filter the directory by file-name patterns, which would break as soon as a shared type file is involved. Imports may repeat or form cycles, so I keep a set of weakly_canonical paths and skip any path already loaded. An unreadable file still throws with its path, as now. I can't read it off the code whether includes are also used; if xs:include appears anywhere it needs a look too.

In WithLongestTexts I build two static maps, one from ITRMain09.xsd and one from CorpITRMain09.xsd. I pick between them by the FormName found anywhere in the document, compared by local name so any namespace prefix doesn't matter. ITR-5, ITR-6 and ITR-8 use the organisations' map, and everything else uses the individuals' map. A return with no FormName falls back to the individuals' map, because text() of an empty node is the empty string.

The header comment for WithLongestTexts should say that the limits come from the return's own form's schemas. A test should pin down that an ITR-6 return gets lengths from the corporate schema, and that an element whose limit differs between the two schema sets gets the right length in each kind of return.